The per-field device record in CSystemInfo spells out ten -1 values by hand, while its size comes from the sensor field table. Adding or removing a sensor field can leave it only partly set to -1. Every entry should start as -1 whatever the field count.

Today fieldDevice_ is a plain C array sized by std::size(kSensorFields), with a literal initializer of ten -1s. Other parts of the code are moving to a table of display metrics, so rows, bar maxima and report values come from one list. That makes a change in field count more likely. If the table grows, the extra elements are value-initialised to 0, which reads as "device 0 gave this reading" rather than "none has". If the table shrinks, the initializer has too many elements and the build fails.

I'll make it a std::array of the same size, filled with -1 by an immediately invoked lambda. std::array has no fill-value constructor. A constexpr helper would work too, but the lambda keeps the default next to the member. The new <array> include goes with it. Uses that index fieldDevice_ or take its address probably still compile, but code that relies on array-to-pointer decay needs a look. A test should check that every entry is -1 after construction, before CollectInventory or any reading has run.